A saved session does not bring back everything a user had. When it is reopened, the curve list's hidden and selected curves are gone. The Potential program window loses the E(t) rows it held from a file or a measured curve. The last fit is lost too, with its values, standard errors, profile intervals, correlations, per-curve residuals and fitted ranges. The parameter report, run record and fit table of a reopened session therefore differ from the saved one, and Profile Intervals has no fit to work on. Reopening a session should restore all of this, and saving it again should give the same script.

The session reader checks every line against kSessionActions before anything is applied. Take dispatches by the first word of each line. The known actions today are values, fields, rows, curve origins, imported and measured data, the log, windows and enabled menus. A line naming a hidden curve, a program file or a fit has nowhere to go. The writer is starting to emit these lines: `hidden`, `selected`, `program` with `corner` rows, and `fit` with its `fitted`, `correlation`, `residual` and `bounds` lines. So the reader has to learn all of them, or a saved session would be rejected on reopening.

I'll add each new word to kSessionActions and give the dispatch a handler per group. TakeCurveList fills state_.hidden or state_.selected with curve numbers from 1 to kMaxCurves, and it refuses a second line of the same kind. TakeProgram starts an optional PotentialProgram marked fromFile with the given name. TakeCorner then appends times and potentials to it.

The corner rows follow the pattern already used for `data` lines and measured_. A flag, programOpen_, is set by the program line and cleared by any other action. That ties corner lines to the program line just before them. Corner times must strictly increase, and the rows stop at kMaxPoints. Finish insists on at least two rows, because a single corner cannot make a program.

The fit is written straight into state_.model->LastFit rather than into a parallel structure. The model already carries the fit, and the report, run record and fit table all read it from there. The ranges are the exception. They are held by the app rather than the model, so they go into a new state_.fitBounds for RestoreSession to hand back. RestoreSession still needs a look to make sure it applies hidden, selected, programFile and fitBounds.

A `fit` line sets valid and must come first. Every other fit line checks fit.valid, and a second `fit` line is an error. A fitted line takes exactly 19 words: the word fitted, code, name, nine numbers and seven 0/1 flags. A local Flag helper rejects anything other than 0 or 1. Parameters stop at 99, and codes run from 1 to 999.

Correlation rows must have one value per parameter already read, and there can be no more rows than parameters. Finish also requires a correlation matrix that is either empty or has a row for each parameter, which catches a fit that lists only some of its rows. Residual lines stop at kMaxPoints, and bounds lines at 99. The integer bounds on degrees of freedom, points and runs use kMaxPoints * kMaxCurves, the largest count a fit can plausibly reach.

A test should save a fitted, profiled session and open it in a fresh App. It should then compare each parameter's name, value, standard error and profile bounds, along with the correlation matrix. ParameterReportText, RunRecordJson, the LastFitTable size and a second SessionScript should all match. Reader tests should also reject a corner line without a program line and a fitted line before a fit line. They should reject a non-0/1 flag, a short correlation row and a program with one corner.